When a stored card-back preference holds a code outside 0..3, most likely from a damaged preference, the back on show should keep its current colour. It should also follow later size changes and switch normally once a valid code arrives. This keeps a bad setting from leaving the table with a broken or missing back.

A CardbackClass built with back 2 at size 2 shows "cardBack_green_80". ChangeCardback takes a code, and ChangeSize picks the picture for the new size from the current back. Only codes 0..3 name a colour. It is unclear from here what an unknown code like 9 does to mPicture now, probably a null or wrong lookup. What I want is that mCardback records the code as given, 9, while the picture stays on the colour already showing. I could clamp the code to a default colour, but that would change the look the user had and hide the stored value.

The test pins the whole sequence. After ChangeCardback(9), mCardback is 9 and the picture is still green 80. ChangeSize(1) then gives "cardBack_green_60", so the size lookup must reuse the last known colour and not the raw code. After that, ChangeCardback(1) gives "cardBack_black_60", which shows that recovery works normally.